An operation that changes several tables has no way to undo itself when it fails partway through. A table can't be put back as it was, with the same records, order, filter, sort, current record and any edit still pending. We need a way to capture a table's full state and restore it exactly, so multi-table operations can roll back cleanly.

RecordTable keeps its contents spread over many members: columns_, rowStatus_, rowCount_, the order_, baseOrder_ and view_ vectors, cursor state, edit state with editBuf_ and calcBuf_, and filter and sort settings. Nothing captures all of it together. Rebuilding by hand through the public calls (cancel, empty, add, setFilterText, sort) would lose the pending edit and the exact record order. So I'll take a plain copy of the members into a nested Snapshot and assign them back on restore. Texts and blobs stay shared, not copied.

sortKey_ holds a Field pointer, so I'll store the field index and resolve it again through field() on restore. That only works if the field list hasn't changed, so restore throws Error when the field count or column count differs. After restoring, I call changed() to drop derived caches and send both State and Data notifications. The test has to show that the edit state, the pending NAME value, filterText, filtered and an empty sortSpec all come back after cancel, empty, a new record, filtering and sorting. Posting the restored edit must then give ids 1, 2, 3, with the first record holding "pending".